When a shipment is planned again with --replan, every section comes off its container and is placed anew, pins included. A pinned section should stay where it is, along with the sections beneath it, and a pinned container should keep all of its sections. That way a replan respects stowage the user has already fixed.

Right now the ShipmentPlanning constructor puts each container's tramos into pc.kept only when replan is false. On a replan every section is freed, whatever its pinned flag says, and the same goes for a pinned container's sections. The stack order is what matters here. A section below a pinned one cannot be taken off without moving the pinned one. So I plan to work out how many sections each container keeps. It keeps them all when this is not a replan or when the container is pinned. Otherwise it keeps everything up to and including its topmost pinned section, or nothing if none is pinned. Sections at or past that count go back to the pool. I don't want to keep only the pinned sections themselves, because that would leave them floating on sections that have been taken away. The keptFirstLaid tracking then stays correct for whatever is kept.

A test should pin a middle section on one container, a top section on another, and a whole third container. It then replans with different seeds. It should check that each stack keeps its original prefix, and that the three fixo="true" pins are written back to the file. Whether pins survive the write-out probably needs a look in the serializer.